When a report is printed in fixed width to a printer queue, the program writes the text to a file in the temporary folder and hands `lp` only that file's name. `lp` then opens it by name. If the temporary folder, or a folder on the path to it, belongs to another user, that user can rename or replace the file before `lp` reads it. A different document could then reach the queue.

What is wanted:
- The file should live in the user's own private folder under the temporary folder, as the menu's socket and lock already do.
- When the temporary folder cannot hold such a folder, the print should stop with a clear message and send nothing.

Today the fixed-width print to a named printer probably creates its file straight in the temporary folder given by TMPDIR, then runs `lp` with the file's name as an argument. The existing test already replaces `lp` with a script, and a new fake can read that name from `$5`. Creating the file exclusively does not help on its own. Whoever owns a folder on the path can rename the folder or the file between our write and `lp`'s open. What counts is who can rename each folder along the path, not how the file was opened.

The menu already has this need for its socket and lock. With no session folder, it goes to a `comiva-<uid>` folder in the temporary folder, and passes over one that a member took first. There is also a walk that judges a path and reports who could rename or replace a folder of it.

I want the print file to go through that same private-folder logic instead of a second, local check. When the walk refuses, the printer path wraps the reason as "Impossibile preparare la stampa per la stampante \"Aghi\": " followed by the reason, which begins "La cartella temporanea … non è sicura". It is thrown as an ErroreRun, so the caller sees it like any other print failure.

Sending the text to `lp` on standard input would avoid a named file altogether. However, the queue code and its fake are built around a file name. Keeping the name and making its folder private is the smaller step, and it matches what the menu does.

The edge cases are the two shapes a temporary folder takes:
- **Another member's folder:** the test chowns it to AltroUtente::kA and points TMPDIR there. It must be refused, and the fake `lp` must never run, so the received file must not exist.
- **A shared sticky folder (01777):** it is acceptable only through our own subfolder inside it. Since the test runs as root, that subfolder is `comiva-0`, and the name `lp` receives must start with the shared folder plus "/comiva-0/comiva_fissa_".

XDG_RUNTIME_DIR has to be emptied so the session folder does not win over TMPDIR. The test's own folder is set to 0755 so the walk and the other uid can pass through it. Both cases run in one loop under SCOPED_TRACE, clearing the received file each time. The printed content stays "Liquidazione\r\n" with FisRighe at 0.

The test needs another real user, so it skips unless AltroUtente::Root() holds. It uses VariabileAmbiente for PATH, XDG_RUNTIME_DIR and TMPDIR, so each one is restored when the scope ends, even on an early ASSERT. The older test in the file still sets and restores PATH by hand; I leave it as is. At the end the printer service is reset with ImpostaServizioStampanti(nullptr), as the neighbouring test does.

On the production side, the fixed-width printer path needs to take its folder from the private-folder helper and turn a refusal into the error above. I still need to check whether other temporary files handed to external commands by name follow the same route.